The game's texts always follow the language the environment asks for, and a player has no way to pick a different one and keep it between runs. The options file should be able to hold a language: "system" (case not mattering), "en", or a catalogue code such as "de", "pt_BR" or "sr@latin". It should refuse anything else and report the file as damaged while keeping the default. A player who never picks a language should get no language line, so files already written stay unchanged.

The options file today holds volumes, edge scrolling, pausing while the window is away, autosave and keys. Each value goes through ReadValue, which returns a reason when it refuses one, and OptionsText writes every option back. Options has no field for a language. I am adding one that defaults to the system value, giving the reader a language branch and having the writer emit it.

I check the value against the way gettext names its catalogues: two or three lowercase letters, then optionally an underscore and two uppercase letters, then optionally "@" and some lowercase letters. "system" is matched in any case and normalised to lowercase. A real code keeps its exact case, so "DE" and "de_de" are refused rather than folded. Refusing "../de", "de_DE.UTF-8", "de de", "pt_BR@", an empty value, a single letter and "deutsch" keeps the value usable as a catalogue name and not a path or encoding. The refusal message mentions "language". The writer leaves the line out while the value is the system default, so a player who never chose a language keeps a byte-identical file. Always writing it would rewrite every existing file.

The tests should go through a table of accepted and refused values. They should check the state, the message and that the default is kept on refusal. They should also check that a default Options writes no language line, and that "de" is written as "language = de" and read back equal. Elsewhere, a language row in the options panel probably makes it taller once laid out, so the front-end centring test needs a look.